The exchange benchmarks measure only the comma type: importing and exporting the largest database a file can hold, 10000 lines of 50 quoted fields. The new standard CSV type has no timing at all. It reads and writes UTF-8 by default, so every value may pass through the code page on its way in or out. We want benchmarks for standard CSV import and export at the same size, beside the comma ones. We also want a variant where every value holds a letter beyond ASCII, so the cost of converting to and from UTF-8 shows. This lets regressions in the new path be caught.

The benchmark file builds a largest database once and caches it. It keeps a temporary folder that holds a comma file written from that database, along with the file's bytes. BM_Import and BM_Export time the comma type over it, and the floor benchmarks give baselines. Nothing here touches TextType::Csv. The new CSV exchange goes through importTextFile and exportTextFile with an encoding that defaults to CsvEncoding::Utf8, so a plain call with TextType::Csv already exercises the UTF-8 path.

The conversion cost depends on the data. Judging by the cell maker in the new CSV code, a value that is pure ASCII probably skips the UTF-8 decode when the converter keeps ASCII. The existing cells are probably all ASCII, so a benchmark on the largest database alone would mostly measure parsing and the fast path. That is why I add a second, "western" database. It copies the largest one and sets every cell to a value that holds a byte beyond ASCII in the code page. That forces every cell through the conversion in both directions. I build it lazily in a static, like largestDatabase, so the setup cost stays out of the timed loops.

For the import inputs I reuse the exchangeFiles fixture rather than making a second folder. I add two paths to Files and write both CSV files with exportTextFile during the one-time setup. If either export does not return Done, I abort, just as the fixture already aborts when the comma file fails to open. Writing the inputs with the exporter, rather than with hand-built text, keeps them valid standard CSV with whatever quoting and line endings the exporter uses. That keeps the benchmark about reading, not about my guesses at the format.

The four benchmarks share two helpers. csvImport takes a path and imports into a fresh Database on each iteration. It aborts unless the result is Done and the record and field counts match Records and Fields. That guards against a silent short read making the number look good. csvExport writes to one export path in the same folder on each iteration. Both report bytes processed from QFileInfo of the file, which needs the new include. For export the size is taken after the loop, so it is the written file's size. Both use NoQuestions as the prompter. With the western data, conversion in either direction could raise a loss question, so that prompter has to cope with it. I still need to check that it answers in a way that lets the run end in Done rather than Cancelled.

One edge is the field-name line. The import check counts records excluding it, matching the comma description of field names plus 9999 records. I am trusting that the standard CSV import treats the first line as names the same way. If it does not, the abort will surface it at once. Another edge is that a character beyond ASCII must survive the round trip through the code page for the western counts to hold. This probably holds for characters of windows-1252, since the dialog test converts the same letter from UTF-8 into the code page.

Registration follows the existing style, in milliseconds, placed after the comma benchmarks so the two sets read side by side. No other file needs to change for this. The correctness of the CSV path itself belongs to its own tests, such as the dialog test that round-trips a quoted value with an embedded comma and doubled quotes.